The spot finder's public interface exposes a separate background-and-noise estimate that FindSpots callers shouldn't need. The spot-finding benchmark tells readers to judge it by a ratio to a 3 x 3 box filter pass, but doesn't actually report one. Trim the interface and have the benchmark report that ratio directly.

Right now the header declares BackgroundEstimate, holding a background image and a noiseSigma, plus EstimateBackground. That function only wraps the internal backgroundOf and noiseOf helpers, which FindSpots already uses on its own. I want to drop the struct and the function so the public surface is just the spot options and FindSpots. The helpers stay in the anonymous namespace. Before removing it I still need to search the project for other callers, such as tests or tools. If any turn up, they have to go or move onto FindSpots.

In the benchmark, the comment sends readers to spots_over_box. But FindSpots2048 only sets a "spots" counter, and Google Benchmark's per-benchmark times aren't easy to divide against each other. So I'll pull the box filter loop into a boxFilter function that BoxFilter3x3 keeps calling. Then, after its timed loop, FindSpots2048 times both jobs back to back with std::clock and keeps the fastest of a few runs: 10 for the box filter and 3 for spot finding. It reports spots divided by box as box_passes. Using processor time and the minimum makes the ratio less sensitive to scheduling noise. This extra timing sits outside the state loop, so it doesn't change the reported per-iteration time, though the benchmark does take longer to run. The header comment should explain box_passes. A check only needs to confirm that everything builds and that box_passes comes out positive.